When a commit is rolled back or its records fail, the report can mislead. An edited file whose kept earlier text is incomplete is not told apart from other damaged files. An earlier text that got no visible name is listed as if the user could take it. A folder that cannot be synced, or a record that cannot be written or ended, is reported as though an output were at fault. Each case should be reported as what it is. Folders already settled in a run should be recovered again only when a record of this user is left there.

Today `RolledBack` sorts files into `earlier_copies`, `failed` and `damaged`, plus `damaged_kept` for hidden files that still hold earlier texts. A file that was changed after the commit stopped, and whose kept earlier text is not whole, has no bucket of its own. The entry result is gaining an `edited` flag for that Damaged case, so the summary needs an `edited_damaged` list that matches it. `KeepEarlierVisible` used to fall back to returning the hidden path, so a text still under a hidden name looked like a visible copy. It now tries numbered names, then a time-stamped one, cutting names that are too long. When all of that fails it returns empty. Those whole earlier texts therefore need their own list, `kept_hidden`, rather than being mixed into `earlier_copies`.

On the commit side, `SyncFolderOrFail` only set an errno value, and the caller probably turned that into a line about an output. I want shared line builders declared here that name the folder, the record or the commit-set mark, never an output, so both sides word them alike. I also want a `RecordLeftIn` check so a run re-settles a folder only when a live, ended or half-written record of this user is there. Tests should check that each failure line names the folder or record. They should check that an edited file with an incomplete kept text lands in `edited_damaged`, and that a text which runs out of visible names is listed in `kept_hidden`.